The projection state still uses terse legacy field names such as ht/kt/lt, Coss/Sins, MapD, CS11…CS33 and xatt…z_zctt. The header documenting calc_stereo and set_view_axes refers to them too. Readers cannot tell what the fields mean without a glossary. Descriptive names are wanted throughout, including in the documentation.

The comments on calc_stereo and set_view_axes describe their inputs and outputs with the old field names. They say the cycle does nothing when the picture cannot be drawn: MapD is not finite or not above 0, or Coss or Sins is not finite. They say set_view_axes fills xatt … zctt and z_xatt … z_zctt in the frame of CS11 … CS33. The state record is moving to descriptive names: map_diameter, turn_cos and turn_sin, a ViewMatrix view_matrix, and grouped reciprocal_axes and direct_axes. Left alone, these comments would name fields that no longer exist.

I only reword the comments. The signatures and the stated behaviour stay the same: false and no effect for zero or non-finite indices, or for a picture that cannot be drawn. Elsewhere, the cycle tests and the robustness test's field check need the new names. fincalc probably becomes projection_stands. Tests should still pin down that a cycle with a bad map_diameter or turn leaves the state and the picture untouched.